The MX lookup keeps process-wide DNS state: discovered servers, domains, the current domain and the best host. Any lookup overwrites it, so lookups cannot run on several threads at once. A result also depends on what earlier lookups cached from a resolver file. I want each lookup to stand alone. It should read the resolver file fresh and return everything it learned (host, error, the last name asked, and the resolver info) to its caller. The fuzz harness for the reply path should then check its outcome against that returned result, not against shared state.

Today the fuzz harness calls DnsMXQuery with a QString error out-parameter and g_options. It then cross-checks that modMXQuery::State().BestMXHost equals the returned host. That check only makes sense while the module keeps a global DnsState. The header is moving away from that: DnsState, State(), DefaultOptions() and the override class go away. GetDnsInfo returns a DnsInfo, and LookupMX returns an MXLookup carrying host, error, domain and dns. DnsMXQuery stays as a thin wrapper, but the harness should use the richer call so it can see everything the lookup reports.

So the harness calls LookupMX with "mail.sub.example.com" and g_options, and binds host and error as references into the result. That way the existing checks read the same. The BestMXHost comparison has no state left to compare against, so it goes. In its place I want to pin something the old check never covered: which name the lookup last asked. The model already walks the chain of mail.sub.example.com, sub.example.com and example.com, one question per name. I track the last name it reaches as it loops and compare it with lookup.domain after the loop. The loop can break early once an answer settles things, so the last name reached is what the lookup should report. If the loop exits on a failed check the harness aborts anyway. The header comment changes to name LookupMX.

One edge case is the model's assumption that the first name is always asked. LookupMX sets domain after the length check passes but before the encodability check. The fixed name passes both, and the harness checks that a query exists before it records the name. The unit tests need the same move away from State(): they compare result.domain and result.dns.DnsServers. The concurrent case probably deserves its own test, now that no shared state stands in the way.